The level meter is currently the only code that knows how a frame is turned into a 16-bit level and how a level block is laid out: the header magic, rate, channel count, start time and byte counts. Any other code that needs to produce identical level blocks, for example for audio that is not fed live, would have to copy both. Copies can drift apart and silently produce blocks that readers misinterpret. I want one shared definition of both, and the meter's output must stay byte-for-byte the same as today.

Today `LevelMeter::feed` computes each level itself. It sums all channels of a frame, takes the absolute value, scales it by 65535 divided by `m_channels`, clamps the result at 65535 and stores it as a `uint16_t`. `takeBlock` `calloc`s `BRISCA_LEVEL_HEADER_BYTES` plus two bytes per filled level. It writes the magic 0x4C564C42 at offset 0, the rate at 4, the channel count at 8 and the first timestamp in microseconds at 16. It writes the byte count at both 24 and 40. Then it copies the ring after the header in at most two runs. The byte count appears twice and some gaps stay zero only because of `calloc`. That is exactly the kind of detail a second producer would get wrong.

I'll move the per-frame level and the header allocation into small helpers in a shared level-block header. The meter keeps owning the ring and the copy of levels after the header. I'm not adding a class that owns the whole block, because the ring-wrap copy is specific to the meter. Only the header and the per-frame level really need sharing. The allocation helper must zero everything, not just write the fields, so the unused header bytes stay zero. It must also return null on failure, since `takeBlock` still returns `nullptr` then. `firstUs` is now computed before the allocation, which has no side effects. `m_fresh` is still cleared before the allocation, the same as before. The start time keeps its formula: `m_endPosition` minus `m_filled`, times 1000000, divided by `m_rate`. The encoder setup is being pulled out of `AudioOutput` into a reusable encoder for the same reason.

A test should feed known frames and compare the resulting block byte for byte against the current layout. It should cover mono and stereo scaling, negative sums being made positive, clamping at 65535, a ring that wraps, the zeroed reserved bytes, and both byte-count fields.